Asking the view to show a span exactly as long as the visible extent, but starting between two pixels, aligns its end and hides its start. Asking again for the same span then scrolls back, so repeated requests flip-flop. Such a span should be shown from its start, as longer spans are, and should stay put.

Right now offsetShowing returns the rounded-down start whenever length > extent or the start lies before offset. When only the end overflows, it returns offsetFor(start + length - extent, Rounding::up, maximum). With a length equal to extent and a fractional start, rounding that end-aligned offset up lands past the start. The start is then hidden. On the next call start < offset holds, so the start branch rounds down. After that the end overflows again, and the two offsets alternate. The strict comparison length > extent misses these spans, which whole pixels cannot show entire.

I compute the start-aligned offset once as fromStart and cap the end-aligned result at it with std::min. Aligning the end still wins whenever it needs less movement, and it never passes the start. This is simpler than widening the length check to account for fractional starts. Both values go through offsetFor with the same maximum, so taking the minimum is probably still within bounds. A test should check that a span whose length equals extent and whose start is fractional gets floor(start), and that a second request returns the same offset. It should also check that ordinary end-overflow scrolling is unchanged.